Waiting for the vertical blank wakes up every millisecond to ask its keep-waiting callback whether to continue. It should check the callback once and then sleep on the program clock straight to the blank, or return at once if the callback says stop, without constant wake-ups.

Today WaitForVerticalBlank loops on the program clock, calling its callback about once per millisecond and quitting as soon as the callback returns false. The current test pins this down: the callback stops on its third call, polls ends at 3 and the clock stops at 35, short of the blank. That behaviour costs a wake-up per millisecond on every frame, and it ties how long the wait lasts to how often the callback is polled rather than to the blank itself.

I want one check of the callback, then one sleep up to the blank. I'll rewrite the test around that. A callback that would keep saying yes for up to 100 calls is asked exactly once, and the clock lands on 50. A second wait, whose callback says no on its first call, also sees exactly one call, and the clock stays at 50, so an early stop costs no time. The catch is that a stop request arriving mid-sleep is no longer honoured until the blank. I think that is acceptable for a sub-frame wait. Callers that relied on the early exit probably need a look.